The helper that compares two weather days in the tests checks each field with its own assertion. When two days differ, a single mismatch can print as a scatter of separate failures. Callers cannot easily see the two records side by side. The tests would be clearer if the named fields were checked as one unit and any difference were reported together, while the per-column check stays.

ExpectSameDay runs nine separate EXPECT_EQ calls on _sta, _yea, _doy, _lat, _tmp, _tmn, _tmx, _nb_user and _user. It then loops over columns from -2 up to just below 3 + MAX_USER_VALUES + 2 and compares GetWeatherDayDataAt for each. The field checks are repetitive. A failure shows each field alone rather than the whole record. The sibling test files are also being tidied toward terser, whole-value comparisons, such as comparing a vector of columns at once.

I'll tie both sides' fields with std::tie and compare the tuples in one EXPECT_EQ. That needs <tuple>. I won't add an operator== to TRWeatherDay. That would touch production code only to serve tests, and it would hide which fields count. _user is probably an array or container. It has to be comparable inside a tuple, so its type needs a look. _lat and the temperatures stay exact comparisons, as they were before. The column loop stays as it is, so coverage of the out-of-range columns is kept.